The public library headers declare their interface classes and factory functions with no export marking. A client that links against the shared library, such as the add-on and its tests, cannot reach VornHID, NewVornHID or the other entry points. The whole public interface should be visible across the library boundary.

VornHID is an abstract class, and NewVornHID returns the library's single object. Both are declared plainly, so when the library is built as a shared library with symbols hidden by default, clients get nothing. The same holds for the other public headers: VornMonitor, VornCLS, VornVirtualDevice, VornMapLink, MapConfig and the rest. The add-on also reaches into internals. It calls vorn::TheHid(), and the tests use hid(), and neither is part of any public header. Probably neither can be reached once the add-on is a separate module. So I mark each class and factory with one shared export macro from VornExport.h and include that header everywhere. I do not keep per-header ad hoc attributes.

Inside the VornHID header I only add the include and the macro on the class and on NewVornHID. Nothing else in it changes. The callers then have to change. The test teardown calls NewVornHID()->CloseDevices(). The add-on casts NewVornHID() to VornUSBHID for EmitUpdateProgress. I export that single method on VornUSBHID rather than the whole class, because the tests have no firmware update to drive it. Existing tests should still link and pass against the shared library. One should also check that EmitUpdateProgress reaches the stored progress callback through the cast pointer.